The circuit-drive test helper, which builds the synthetic club-circuit drive and writes its recording, wraps every one-statement `if`, `for` and `while` body in braces. The surrounding test code, which is being tidied at the same time, writes such bodies without braces, for example `for (...) names.push_back(...)` and the `EXPECT_NEAR` loop in the lap tests. The file should read the same way so the test sources look consistent. The drive it generates, the recordings it writes and every value it reports must stay exactly as they are.

This file turns a `Circuit` into a simulated drive. `curvatureByMetre` expands the pieces into one curvature value per metre and then eases them. `Circuit::lengthMetres` sums the piece lengths and rounds the total. The `CircuitDrive` constructor steps the car along the circuit, with optional spin and stop events. `secondsAtCircuitMetres` inverts the metres trace, and `writeCircuitRecording` maps channel ids to readings. Many of these places guard a single statement with a full braced block. That looks out of step with the test files that use this helper, where one-line bodies go without braces.

The fix is only about layout. I will drop the braces wherever the body is exactly one statement. That covers the `while` that fills `raw` in `curvatureByMetre`, the summing loop in `lengthMetres`, and the `openRoad` early return inside the `bendAt` lambda. It also covers the `startEvent(options.spinAtSeconds, 5)` check that sets `spinning`, the `seconds < eventUntil` check that zeroes `target`, and the spin override of `lateral`. The last ones are the two boundary returns in `secondsAtCircuitMetres` and the chain of channel-id checks in the `valueAt` lambda. Where a body has more than one statement, the braces stay. That includes the `startEvent` lambda's own body and the block that starts with `if (cameraVideo)`. I am not trying to restyle the whole file, only the single-statement guards.

I could also fold some of these into ternaries. The channel chain in `valueAt` might become a switch or a lookup table. I am not doing that. A table or ternary would change how the code reads and how it fails, not just its brace style. The `valueAt` lambda also relies on every return yielding a `double`, including the `3.0` for gear and the `0.0` fallback. The lambda's return type is deduced from its returns, so I will leave the literals exactly as written.

The main risk with brace removal is scope. Without braces, a later statement could be pulled into a branch, or an `else` could attach to the wrong `if`. None of these guards has an `else`. In each case the statement after the removed block was already outside it, so it stays outside. `startEvent(options.stopAtSeconds, 22)` still runs on every step, not only when the spin starts. `seconds_.push_back(seconds)` still follows the `lateral` override unconditionally. In `bendAt`, the `wrapped` computation still runs only when the open-road return is skipped. In `secondsAtCircuitMetres`, the two early returns still come before the interpolation. I will check each site while editing and not assume it is fine.

Nothing outside this file should need to change. The header and callers are untouched, since no signature or behaviour moves. The other test files being reworked at the same time probably depend on this helper only through `CircuitDrive`, `clubCircuit` and `writeCircuitRecording`, and those keep their current interfaces. I still want to rebuild everything that includes this helper, to catch any compile surprise.

No new test is needed, because nothing observable should change. The existing suites that drive this code must pass unchanged. One is the lap tests, which compare found lap starts against a direct analysis within 0.05 seconds. Another is the export test built on a club circuit. If any of them moves even slightly, a scope mistake slipped in. A useful extra check is to write a recording before and after the edit and confirm the outputs match, since the simulation is deterministic.